Every parse of a Markdown document copies each text run, code literal, link or image destination, title and fence language into a string of its own. Large documents are parsed again after edits, so these copies cost memory and time and add nothing: the text already sits in the source. I want parsed nodes to refer to their text inside the source instead of holding copies. Everything that reads those fields, including the HTML preview renderer, the Markdown formatter, the tree dump and the image tests, must produce exactly the same output as now.

The HTML renderer reads node text straight off `MarkdownNode` fields as `QString`. `renderImage` passes `image.destination` to `ImageURLResolver::resolve` and falls back to it in `safeLinkDestination`. The fenced code case, the `Text` and `InlineCode` cases pass `node.literal` to `escapeHTML`, and the `Link` case passes `node.destination` to `safeLinkDestination`. Once those fields become views into the source, probably `QStringView`, none of these calls compile as they stand, because each callee takes or builds a `QString`.

I will convert with `toString()` at each point where the renderer hands text to a helper. I will not widen `escapeHTML`, `safeLinkDestination` and `ImageURLResolver::resolve` to take views. The resolver is also called from the image tests and the fuzzer, and those callers convert with `toString()` in the same way, so its signature stays as it is. Rewriting the two escaping helpers would mean copying anyway, because they build new strings, and it would widen the change for no gain. The copies now happen only when something is actually rendered, not for every node at parse time. One detail matters in `renderImage`: both branches of the ternary must yield a `QString`. The fallback branch needs the conversion too, not only the resolver argument.

Some things keep working unchanged. `isEmpty()` on the destination and `image.plainText()` behave as before. The views are only valid while the source text they point into is alive. That lifetime belongs to the parse result and still needs a look there, but the renderer itself does not keep any view beyond one call. The formatter and the tree dump need the same boundary conversions, including `literal.trimmed()` for HTML blocks and a view-taking `quoted`.

A test should pin down that the rendered HTML is byte-for-byte unchanged for these cases: a resolved image, an image the resolver rejects, a link with a rejected scheme, inline code, and fenced code with a language. It should also check that formatting a document round-trips exactly as before.